The record store's memory use is unbounded in practice. The only test checks that memory usage is at least the raw frame bytes. Nothing catches a store that spends far more per live record than it should. During a long pass every record carries its own 27-character reception time, and if each of those stamps costs a full string object, a pass's worth of telemetry bloats. Memory per record needs a firm upper bound, and a test must hold it there.

Today manyRecordsAcrossChunks ends by asserting that memoryUsage() is at least Count times FrameLayout::FrameLength. That lower bound only proves that the frames are counted. It would still pass if each reception-time string costs a heap-allocated QString per record. The dump test elsewhere makes the same kind of weak "at least" claim and is being tightened to a ceiling too. So I'm dropping the floor here and adding a dedicated test that asserts a ceiling. I derive the ceiling from what the store's layout should cost per record: a 128-byte slot, a 4-byte reference to the stamp and an 8-byte time. On top of that come the stamp's 27 characters and an 8-byte end offset, doubled to allow for a buffer grown geometrically to twice its need.

The test uses 100000 records, enough that fixed overhead amortises away and chunk growth is exercised. Every record gets a distinct stamp built from a zero-padded counter, so stamps can't be shared or deduplicated. The padding keeps each stamp at exactly 27 characters, the length receptionTimeText produces. Before dividing, the test checks that recordCount() matches and that receivedAt() of the last record reads back exactly. That way a store that cheated by dropping text would fail. On failure, QVERIFY2 prints the measured per-record figure. Making the store actually meet this bound probably means packing stamp text into a shared buffer rather than holding QStrings, and that still needs a look in the store itself.